The control-point checks in this test hand the doubles of the packed registration block straight to the gtest comparison macros. Those macros bind their arguments by reference, which a packed, possibly misaligned field does not allow. The checks should compare the same values without binding any reference to the block's fields.

The loop copies each entry of `block->points` into a local `ControlPoint cp` and passes `cp.worldX`, `cp.worldY`, `cp.pixelX` and `cp.pixelY` directly to `EXPECT_EQ`. Copying the entry does not help. `ControlPoint` is probably packed as well, so its members keep their packed placement in the copy. gtest's comparison helpers take const references, so each check binds a reference to a packed double. GCC probably rejects that outright. Where it compiles, the reference may be misaligned, and a sanitizer would flag it. Unpacking the struct is not an option, because the layout presumably has to match what the module hands back.

Prefixing each field with unary plus is the lightest fix. It produces a double prvalue, so the macro binds to a temporary copy. Spilling into named locals, as `PointJson` now does, would also work but adds a line of locals. The expected values, the loop over three points and the exact comparison all stay as they are. The same treatment is needed wherever else a test passes packed fields to `EXPECT_EQ`, and the other registration-block tests probably need it too. The test should still pin the exact corner and pixel coordinates.